The course transfer from the U8 mixes device reading, database writes and user dialogs. Error and warning boxes pop up in the middle of the import while the "Receiving game data" progress window is still open, and the same import code cannot be reused cleanly elsewhere, for example by the download-all-rounds path. Separately, the tee selector in the course list decides whether a course was imported before by its number alone, which may not match how the import itself recognises an earlier course. Import should run without dialogs and report afterwards. Tee detection should agree with the import's matching.

Today `NextDevice` opens a progress scope, builds a `TCourseImport`, copies in the game headers and tee index, and hands it a pointer to `WizardState().LengthWarningShown`. It then calls `StoreCourse` for each selected slot and ORs the results into `errors`. Each `StoreCourse` reports problems itself through `Failed`, which calls `MessageBox`, and the length warnings are also shown from inside the import. So dialogs appear while the progress window is up, and the import class depends on the message box and frame headers. In `CourseListBoxSelectItem`, the tee combo is shown when the slot's `CourseId` is above 3 and a `Course_General` row with that id exists.

The root issue is that the import both decides and talks to the user. I want it split into phases. `ReadDatabase` snapshots the known courses. `ReadDevice` takes the chosen slots, decides each one and reads its points. `Store` writes to the database and returns one report per course. The wizard then turns those reports into dialogs after the progress scope has closed. I could keep `StoreCourse` and make it return richer codes, but then each caller would still need to know which message goes with which failure. A report structure with an outcome (`Refused`, `Failed`, `Stored`, `Merged`), a cause, the course name, whether it has eighteen holes, the undefined hole lengths and a header-failed flag keeps that knowledge in one display function. I'll make that function a free `ShowCourseReports` so the all-rounds download can use it too.

The tee check should use the same notion of "imported before" that the import uses. A course counts as known when its number and name match a database course, not when the id alone does. So I'll build the known set from `KnownCourses` and the directory, through a slot-matching helper, instead of filtering `Course_General` by id. The `number > 3` guard stays as it is.

On edge cases: a refused course, meaning one with a hole without par, gets the cancellation box titled by 9 or 18 holes and counts as an error. A failed course shows the "failed! Please try again." text, with the cause on a new line only when there is one. Stored and merged courses can still produce undefined-length boxes. The general "check and correct default information" box must appear only once per wizard session, so the display function takes the wizard's `LengthWarningShown` by reference and sets it to 1 after the first time. A stored course whose round header could not be given the new number also counts as an error. Free slots and out-of-range keys should be skipped in `ReadDevice`, as the loop skipped out-of-range keys before. The directory and header copies back into the wizard must still happen after `Store`, because the import may renumber courses.

Other pieces have to follow. The course import's `ReadPoints` now reports through an `answered` flag instead of a member flag, and the message box include goes away. The round import and the all-rounds download lose their own dialogs and collect failures instead. Whatever calls `Import` on the download now has to show the connection error itself, and that still needs a look. The progress text switches to "Storing course" before `Store`.

A test should pin down the outcome-to-error mapping: Refused, Failed and HeaderFailed return true, and clean Stored or Merged courses return false. It should check that the length warning flag is set once and not shown again. It should also check that the known-slot match requires both number and name, so the tee selector and the import agree on which slots are repeats.